The map generator's header declares hallway routines but nothing for the next stage: caves, special rooms and vaults. Cave growth needs a way to paint small organic floor blobs. Template-based rooms need a way to turn and mirror a north-facing template toward an exit, and to fit it onto the map. These pieces should be declared and documented so that each can be built and tested on its own.

The header currently ends with the hallway helpers: continue_hallway, continue_vault_deadend and terminate_hallways. Nothing covers caves or templated areas yet. I'm grouping the new declarations under a "Caves, specials and vaults" heading. natural_brush paints a blob into the stencil. Its comment pins the shape: a radius-2 circle two times in three, otherwise the cell, its four neighbours and one to four diagonals on unclaimed rock. It also pins the failure rule: outside 4 to map size minus 3, or touching dug floor. For orientation I'm splitting the work into small pure functions rather than one placement routine, so each can be checked alone. turn_template_point maps (u, v) under a clockwise turn with an optional east-west mirror applied first. turn_exit_direction turns an exit facing. turn_template_zone returns a zone's turned corner and size. place_template_stencil returns fits plus an offset.

The edge cases are in the contracts. The point and zone functions return (0, 0) or all zeros when there is no place on the map, so callers must treat that as "absent." Placement fails if any shape cell or its turned target falls off the map. The first area is centred instead of anchored at an entry. The bodies, and their callers in the generator, still need to be written; TemplateZone and Point probably exist already but need a check. Tests should cover these cases:
- every dir with and without mirror, including that the mirror comes before the turn;
- exit-direction round trips;
- the brush bounds at 4 and at map size minus 3;
- placement rejecting off-map templates.